The test that checks the exposure line of the generated connection class is awkward to read and to debug. It keeps the expected lines in a table of constants and only asserts that a pattern is found somewhere in the text. When it fails, it says nothing about which line was actually written. I want the nine project-kind and type-word cases written out as one readable transcript and compared against a golden file, like the other generated-text tests. A reviewer should see every outcome at a glance, and a failure should show the real line. The tidying of nearby test code stays cosmetic.

Today ConnectionClassExposureLine walks a table of nine cases. Each case has a new project's kind, an existing project's type word and one of three expected lines: "Attribute VB_Exposed = True", "Attribute VB_Exposed = False", or the module-name comment "' Module Name: clsRwtConn". The comment line is the one that follows when no exposure line is written at all. For each case the test sets up a GenFixture, runs msCreateConnObjFile, converts the file with test::readable, and asserts that "\nAttribute VB_PredeclaredId = False\n" followed by the expected line is present. That assertion is EXPECT_NE on a find. When it fails, all it reports is that npos came back, plus the SCOPED_TRACE of kind and type word. You learn nothing about what the generator actually wrote there. The expectations are also spread over three named constants and a packed table, which is hard to check by eye.

The rest of this test file already settles this kind of question with golden files through test::expectGolden. So I will make this test build a log and compare it the same way. For each case I write one line: the kind, a space, the type word, a colon, and then the single line that directly follows "Attribute VB_PredeclaredId = False\r\n" in the raw file text, keeping its own CRLF. The transcript then records exactly what was generated, line endings included. A mismatch shows up as a golden diff naming the case and the real line. I drop test::readable because the raw text can be sliced directly. I also drop the expected-line constants and the trace, since the golden file replaces both.

I keep the case set the same and iterate pairs with structured bindings. Three cases are the new-project kinds Exe, OleExe and OleDll, where the kind decides and the type word is ignored. Six are "existing" cases, where mbExistingProject is set and the type word decides. Among those, "Control", lowercase "exe" and the empty word must produce no exposure line, because the comparison is exact. The golden file has to pin all of this down. Exe must be hidden even with "OleDll" as the type word. OleDll must be exposed with an empty word. Lowercase "exe" must fall through to the module-name comment. Keeping all nine rows makes the exact-match and precedence rules visible in one file.

One edge matters for the slicing. If the PredeclaredId line were ever missing, find would return npos. Adding the prefix length then wraps to a small offset, so the log would probably hold a stray fragment rather than a clean error. That still fails loudly against the golden file, so I accept it rather than adding a separate guard. The end of the slice is the next CRLF after that point plus two, so the captured piece is exactly one line.

Besides the test itself, connection_class_exposure.txt has to be created in the golden directory. I should generate it from the current behaviour and then review it by eye against the old table: hidden for Exe, exposed for OleExe and OleDll, and the comment for the three odd type words. Only after that review should it become the reference.

While I am in the file, I will tidy two things that carry no logic. I remove the stray blank lines that break up the GoldenFiles initializer list, and I rewrap the comment above the exposure test to the wider line length used elsewhere in the file.